When the program waits for or places a call, the modem never runs its start-up commands. The user is also not told which commands the modem refused. Stale modem output can be read as the reply to the answer or dial command. When the program ends, the status window stays visible while the modem takes seconds to hang up. The modem should be set up properly, report what it refused, and hang up cleanly.

Today, creating the modem window through form1() only constructs Form1 on top of the status window, so its start-up never runs. The call windows reach the port and write the answer command straight to it, which mixes any earlier modem chatter into the call's reply. In endProgram the modem link shuts down before the status window goes away, so that window lingers during a hang-up that can take seconds. I want Form1's Load to run right after it is created. The engine interface should gain three operations that the call windows use instead of touching the port directly. writeCallCommand discards earlier output and writes the command, modemStartUpRefusals lists what start-up rejected, and hangUpModem hangs up via the link.

hangUpModem must not load the modem window, so it does nothing when form1_ is null. modemStartUpRefusals returns an empty list before load. form2_ should hide before form1_'s link shuts down. The fake engine needs matching overrides that record call commands and count hang-ups. Form4 has to cope with the program ending while start-up waits on the modem. Tests with a scripted modem that answers on its own should check the refused and silent commands, the order of replies, and that dropping DTR drops carrier.